Every screen and tool that talks to the pump repeats the same code to start a batch: check that the send queue exists and is idle, append each command, register the callback. Each also repeats the code that turns the finished batch's status into success or failure on that callback. In the manual control screen this appears four times. The copies have already drifted: some check for a missing queue and some do not. I want one shared way to start a batch and to report its outcome, with the current behaviour kept, so the rule lives in a single place.

In ManuControl, btnCaliRead_Clicked, btnStartCali_Clicked and btnSaveResult_Clicked each fetch CommSend::instance(), bail out if it is null or not idle, and later loop over their command list with appendCommand before calling setCallback(this). The private helper that sends the stop commands after a run does the same against a queue it is handed. When a waited-on batch finishes, the same helper forwards the result by hand, calling operateSuccess when the status is 0 and operateFailure(status) otherwise, guarded by a null check on the target. The same two patterns are copied into the login dialog, the link fixture, the soak run, UiOperate and the benches, and the start pattern alone into the sensor and dose screens.

I'll put the start side in one place. One call checks for a missing or busy queue and, if the queue is free, enqueues the batch. A second call only checks idleness, for handlers that must validate or build commands before committing. A third enqueues unconditionally, for callers that checked earlier or that pass their own queue, like the stop helper. On the result side, one call delivers a status to a given target and tolerates null. Another reads the target from the queue's callback and delivers the status to it. I keep the idle check apart from the enqueue instead of always using the combined call. btnStartCali_Clicked and btnSaveResult_Clicked must be able to return early, after the idle check, without leaving half a batch in the queue: btnSaveResult_Clicked on a calibration-result mismatch, and btnStartCali_Clicked while it still works out the run. Emitting transmission stays with each caller, because the signal belongs to the caller.

There is one ordering detail. In btnCaliRead_Clicked the combined call now enqueues before m_waiting->exec() runs and before m_pending is set to Read. Nothing is sent until transmission is emitted, so the reply still can't arrive before m_pending is set. I still need to confirm that exec on the waiting dialog does not block or run the batch. The soak run also needs care: it has to build its command strings into a list before the combined check, so that its hang counter still goes up when the queue is busy.

Tests should pin down three things. A busy or missing queue leaves the batch unsent and the callback unchanged. Status 0 reaches operateSuccess, and any other status reaches operateFailure with that status. A null target is ignored. The link fixture's runBatch returning false on a busy queue covers the busy half of the first case.